The JPEG encoder and the test-side JPEG decoder each carry their own copy of the code that turns a libjpeg error into a jump back with a formatted message. The two copies already differ. Both should share one definition so they cannot drift further.

Today `decode` in the test helper sets up its own `ErrorState`, which holds the `jpeg_error_mgr`, a `jmp_buf` and a message buffer. It points `cinfo.err` at it through `jpeg_std_error` and installs an `on_error` that formats the message and `longjmp`s. The encoder has an almost identical struct, but it also installs `on_message` so that warnings are not printed. The decoder does not, which already shows the copies drifting. I'm moving the struct and setup into a shared header and calling a single helper here, so both sites get one `cinfo.err`. Whether the shared helper silences warnings, and so changes the decoder's current behaviour, needs a look.

The decoder keeps calling `setjmp(error.jump)` and reading `error.message`, so the shared type must keep those member names. The `jpeg_error_mgr` must stay its first member. I'm dropping the local `<jpeglib.h>`, `<cstdio>` and `<csetjmp>` includes, so the new header has to bring in jpeglib, `snprintf` and `setjmp`. That needs checking. A test should feed `decode` a truncated or corrupt JPEG and expect false with a non-empty message.